The start-up test that shows the main window and captures the first introduction slide stops after a five-second wall-clock deadline, or as soon as it has read a slide. On a slow or busy machine it can quit before the introduction ever opens. When the introduction timer is missing, it just waits out the clock. The test should end based on what it actually observed, never on elapsed time, so it stays deterministic.

Right now the watch timer polls every 10 ms. It finds the MainPage window, reads its state, and if the HelpOnStartTimer exists it records whether the timer is armed at 500 ms and restarts it at 0. When a modal dialog appears, the watcher reads the HelpDisplay slide and rejects the dialog. The loop exits when firstSlide is non-empty or a QElapsedTimer passes 5000 ms. That deadline makes the outcome depend on timing. An empty slide would also keep the loop spinning until the clock runs out, even though the dialog has already been dismissed.

I'm dropping the deadline entirely and adding an introSeen flag, set whenever a modal is rejected. The loop exits on that flag. If the HelpOnStartTimer child doesn't exist, nothing would ever open, so the test exits straight away instead of hanging. The assertions after the loop (probably on introArmed and firstSlide) then report the failure clearly. The test should pin down three things: the intro timer is armed with a 500 ms interval, a modal actually appeared, and the first slide read from it is the expected one.